The main window can hold only one weekly plan per person. There is no way to keep a finished week as a dated plan and start a fresh one, to look back at a person's earlier plans, or to reuse a plan as a template. Users have to copy meals by hand or overwrite the only plan they have. From the main window they should be able to: keep the current week as a dated plan and begin a new one, by a toolbar button or Ctrl+N; pick any of the person's dated plans and load it into the week as an unsaved edit; and open a "Modelli" window to create, apply, rename and delete templates.

Today TForm1 builds the WeeklyPlanner and a toolbar with the print, summary and total buttons, then a stretch, then HELP, info and esci on the right edge. The person panel has only the name combo, dbnome, above the grid. There is a plan store that can list a person's kept plans, find the current one and list templates, but the main window offers no way into any of it. The week a user sees is simply the one plan there is.

I don't want that logic inside TForm1, which is already large. A separate PlanBook object will own the behaviour. It gets the planner, the data module and the new plan chooser, and the window only forwards to it. That way the toolbar button and the keyboard shortcut run exactly one path, nuovoPianoClick. For templates I'll create the TModelli window lazily the first time it is asked for and then reuse it. Each time it opens I refill it with its current choice, then show, raise and activate it, so it never shows stale rows and never piles up copies.

In the toolbar, a small lambda makes the two text buttons look and behave the same: auto-raise, fixed height 32, pointing cursor, tab-only focus, an accessible name and a tooltip. The new-plan caption comes from PlanBook so the wording matches wherever it appears. The buttons go after the total button, with a little spacing before them, so the three right-edge buttons stay where they are. Their clicks go through guarded like the others. Ctrl+N is a QShortcut with window context and an object name so a test can find it. Because TModelli is parented to this window, I still need to check whether it is a separate top-level window; if it is, Ctrl+N won't fire from inside it, which seems right.

In the person panel, a "Piano" caption sits under the name combo with the chooser as its buddy, so the mnemonic reaches it. The chooser gets a fixed width, an accessible name and a tooltip saying that a chosen plan goes into the week as a change still to be saved. The ordering needs care. PlanBook is built right after planner_ and is handed dbpiano, so the person panel must already have been built by then. I need to check the constructor order. The header also needs the new members: planBook_, dbpiano, nuovoPiano, modelli, modelli_, and the two click slots plus modelliWindow.

Filling the chooser on every person change makes the plan store's lookups run often. keptPlansOf, currentOf and templates each scan every stored row, so PlanStore gets an index of live rows by person, with -1 for rows whose person is null (the templates). The index is rebuilt when it is stale and marked stale whenever the dataset's rows change or it is opened again. Since rowsOf calls plans() first, currentOf and templates can then read plans_ directly.

Tests should pin down the following. The buttons exist under their object names and sit between the total button and the right-edge trio. The button and Ctrl+N both reach the new-plan path. Opening Modelli twice gives the same window. The caption's buddy is the chooser. On the store side: after a plan is added, keptPlansOf and currentOf see it without a reopen. Templates never show up among a person's plans, and a person's plans never show up among the templates. The sort orders stay as they were.